The records window (記録) is hard to use from the keyboard. It should open with the focus on its page tabs. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages from anywhere in the window, including the log's list and the bottom buttons. Return on 画像で保存 should ask where to save, once, and leave the window open.

When the ending ceremony is over, the results must come up in front of the title window, even though the title normally stays above every other window. The title should sit beneath them and come forward again once they close.

The records window, form_Kiroku, holds its pages in a tab widget, tabs, next to a log list, lst_Log, and buttons such as btn_Close and btn_SavePng. After the ending, the title window comes up with WindowStaysOnTopHint set. For settings and help opened from the title, the title drops that hint while they are open and gets it back when the last one closes. The results shown after form_Ending do not seem to share that handling, so a results window can end up behind the always-on-top title. A keyboard user then cannot reach it at all.

Page turning has a similar gap. A tab widget handles Ctrl+Tab in its own key handling, so it probably only works while the focus sits inside it and the focused child lets the key pass. btn_Close probably sits outside the tabs, and the list may keep the key for itself. I want page turning tied to the window, so it works wherever the focus is, and it should wrap: from the last page, Ctrl+Tab goes to the first. The first thing focused should be tabs->tabBar(), so arrow keys work on the pages straight away. I still need to check whether a default or auto-default button lets Return on 画像で保存 also trigger another button, such as closing the window. Return must press only the focused button.

For the results above the title, I would rather reuse the title's existing rule than invent a new one. That rule is: drop the stay-on-top hint while a window of ours is open over it, and restore it when the last one closes. Raising the results with their own stay-on-top flag would only start a contest between two always-on-top windows. So the title should count the results window opened after the ending as one of the windows it waits beneath. When the results close, for example on Escape, it restores the hint and becomes active again.

The tests cover both behaviours. For keyboard use, I check that the focus starts on the tab bar at page 0. From page 2, Ctrl+Tab on lst_Log wraps to page 0, and a second Ctrl+Tab goes to page 1. Ctrl+Shift+Backtab on btn_Close returns to page 0. For saving, a QTimer polls activeModalWidget, records its class name and closes it. The recorded list must be exactly one QFileDialog, and the window must still be visible afterwards. This relies on the dialog being a Qt widget and not a native one, which still needs a look in the save code.

For the ending, I play a short game through to the end and skip the ceremony. The checks are that the results are active with the focus inside them, and that the title is visible without the hint. After Escape, the results must be gone and the title must have its hint back and be active. A few other tests change at the same time; the title-window test for settings and help shows the same hint rule from the other side.